The statements module and the expense assembler each decide on their own how many decimal places a column type carries, and the two rules drift apart. When writing an amount back as a SQL literal, the statements code accepts a malformed or out-of-range NUMERIC scale without complaint; the assembler rejects one. The movements query also binds its dates by name, while the assembler wants to run it through the shared forward-only helper and pass the first and last day in order. One scale rule is wanted, used by both callers, and the movements query should take its two dates by position.

Today amountLiteral works out the scale itself. For NUMERIC( or DECIMAL( types it takes the text after the comma, chops the closing parenthesis and calls toInt without checking the result. A type it cannot parse therefore gives scale 0, and a negative or oversized scale goes straight into pow and QString::number. SMALLINT, INTEGER and BIGINT give 0, and anything else returns an empty string so that a binary float is never written as a literal. The assembler has its own scaleOf, which checks the parse and keeps the scale within 0 to 18, plus an isInteger helper. These are the same idea in two places, and the stricter copy lives in the wrong one.

I will move the stricter version into statements as a public exactScale that returns std::optional<int>, and declare it in the header with a comment. amountLiteral will use it and treat "no scale" as "no exact literal". The assembler will drop scaleOf and isInteger. It will check FICHA by comparing exactScale with 0, because the integer types give scale 0, as does a NUMERIC or DECIMAL type of scale 0. That comparison is also false for nullopt, so a non-exact FICHA is still rejected. Keeping the function in the statements module and not in the assembler fits, because the type strings come from sqlType there.

expenseMovements will use two ? placeholders in place of :DATAINI and :DATAFIM. The header comment then has to say that it binds the first and last day in that order. The assembler will pass request.dates' :DATAINI and :DATAFIM values positionally to fb::execForwardOnly. Tests should cover exactScale for "NUMERIC(18,2)" giving 2, the integer types giving 0, DOUBLE PRECISION and a garbled "NUMERIC(18,x)" giving none, and a scale above 18 giving none. They should also check that amountLiteral now returns empty for those instead of formatting with scale 0.